A start of Quorvalent launched without XDG_RUNTIME_DIR, as from cron or an ssh session, looks for a running instance in another runtime folder, finds none and acts as if the profile were free. It could then run as a second instance of the same profile. Such a start should recognise that the profile is already held, report that the holder does not answer, and exit with an error instead of starting.

Today forwardToRunningInstance decides everything from instance.find(). When nothing answers, --exit returns 0, --hide returns 1, and --show and a plain start fall through to a normal start. That is right only when no other process holds the profile. I want the instance interface to also say why find() failed. So I am adding a virtual unreachable() that returns a message, empty when no holder exists. When find() is false and that message is non-empty, the forwarder prints it and exits with 2. This covers --show, --hide and --exit alike, so none of them starts or pretends nothing was running. A plain start with no argument still returns false early and goes on to the normal start path, where the profile claim probably refuses it. I think that is better than having each caller inspect the profile lock. The socket instance already knows the holder and whether it answered at the holder's socket path.

The FakeInstance used in the Entry table tests needs an unreachableText field that unreachable() returns. I also need a setup that makes the instance absent but unreachable. The table should pin down that show, hide and exit each end up forwarded with exit code 2 and send nothing. The existing rows stay the same. Because the text defaults to empty, absent instances keep their old codes.